The notes' full-text index is about to be kept up to date by the program itself instead of by triggers on every write. Notes written in between, including by other programs, wait on a list until the next start or save catches them up. The test fixture cannot check this yet. It inserts notes without indexing them the way the notebook would find them at start. Its only check, the index's own integrity check, cannot tell whether the index holds the right text for each note. Tests need a way to count waiting notes and to confirm exactly what the index holds.

Today the fixture's addNote inserts a row into tb_NewKQ with Content and ContentBak and relies on the database to index it. Under the older triggers that holds. Once the index is kept lazily, a freshly inserted row probably lands on the tb_NoteStale list instead. The tests then start from a state the notebook would never present, because at start it catches up. So addNote should finish the job: when TNoteIndex::keptLazily reports that the database has the lazy index, it runs TNoteIndex(db()).catchUp(-1). The -1 probably means "everything outstanding". The test fails with the returned error if there is one. Databases without that index, such as unmigrated ones in schema tests, are left alone.

The tests also need to look at the stale list directly. A small staleCount helper that counts rows in tb_NoteStale is enough for the start-up and read-only cases.

The harder part is verifying the index. The "integrity-check" command only confirms that the FTS table is consistent with itself. It would pass if a note were indexed under the wrong text, or still indexed under text it no longer has. I want a check against what the index should hold. For each note that is its ContentBak. For a stale note it is the Indexed text when InIndex is set, and nothing otherwise. Texts that ought to have vanished, like an overwritten note's old content, are passed in as extra. The check collects every trigram from all these texts, lowercased, and runs a quoted MATCH for each one, with embedded quotes doubled. It compares the returned rowids, ordered, with the rowids whose expected text contains that trigram case-insensitively. Building the expected map as a QMap keeps its keys sorted, so both lists come out in rowid order.

A few edge cases need care. Trigrams must be taken over code points via toUcs4, not UTF-16 units, so characters outside the basic plane are not split. Texts shorter than three characters contribute no trigrams, which is acceptable here. A failing MATCH returns the SQL error text, so a test never passes silently on a broken query. The result is an empty string on success, which reads well in QCOMPARE and names the first differing trigram otherwise.

The fixture needs noteindex.h, QMap and QSet. The store and schema tests then use it in several places. failedSaveKeepsIndexInStep passes the overwritten old text and an earlier week's replaced text as gone. The migrate test asserts no mismatch and an empty stale list. A start-up test checks that a writable database is caught up completely, while a read-only one keeps its two stale rows and still finds the rewritten note.